Looking up a localised string, and falling back to built-in text when the language file has no entry, is written out separately in several places. The palette file commands, the palette dialog, the text designer, the main window and the install dialog each do it their own way. I want one shared lookup so every window resolves text the same way and the fallback behaviour cannot drift.

Right now the palette file commands call paletteText, which the palette dialog defines. It asks frame::Localisation().Item(key, windowName) and returns the entry's Value, or the fallback string when there is no entry. The same logic appears elsewhere as document's localisedText, the install form's localText, a file-local localised in the main window that returns an empty string, and an inline Item lookup in refuseInterface. Since the frame layer already owns Localisation, a frame-level helper is the natural common home. Keeping paletteText and having the others call it would make unrelated windows depend on the palette dialog.

In this file I include the frame header and switch the "PaletteNotRead" and "PaletteNotSaved" reports to frame::localisedText, with the same keys, window name and fallbacks. The paletteText definition then goes away, along with the other local helpers. Callers that passed no fallback still need empty text, so the shared helper probably needs an empty default. A test should check that a missing key gives back the fallback and that a present key gives back the localised value.